The app reads a leading number from text in more than one place: car parameters, the Speed and Mass captions the car table sorts by, and the Max Car Amount. There is no single, pinned-down rule for where such a number ends or what an out-of-range value gives. Cars players share come with LF line ends and, about as often, CR LF. All three should read numbers the same way. A line end must never change a car's statistics. A number too large or too small must give a defined value rather than whatever each place happens to produce.

Today the parameter reader keeps its own number parsing in an anonymous namespace. `parseLeading` copies the text while dropping spaces, tabs and line feeds. It then takes an optional sign, integer digits, an optional fraction and an optional exponent, and caps the exponent's magnitude at 100000. `readValue`, which the grip, turn and acceleration readers call on eight-character slices, is built on top of that. The car table model has its own helper called `leadingNumber`, which takes a caption's value after the colon and hands it to `readValue`. The Max Car Amount probably reads its number some other way; I need to check that. So the rule lives next to the parameter reader, and the name the table uses for its wrapper is the natural name for the rule itself.

I want one function, `leadingNumber`, in a platform-level numbers header that the reader, the table model and the Max Car Amount all include. I put it there rather than leaving `readValue` in the reader and pointing everything at it, because the caption and the car amount have nothing to do with parameter files. The struct and `parseLeading` leave the reader's source. The reader's calls become `leadingNumber(c.take(8))`. The table model's local helper is renamed `captionNumber` so it no longer clashes, and it calls the shared function on `captionValue`.

The two behaviours I am committing to need to be stated, not left implicit. First, line feeds inside the text are skipped like spaces and tabs, so "2\n5" reads as 25. A carriage return is not skipped, so it ends the number: "2\r5" is 2, and "0.015000\r\n\t\t1" is 0.015. That is what makes a CR LF file read the same as its LF twin. The value always stops at the CR before the LF that would otherwise let digits from the next line join in. Second, out-of-range values saturate. Overflow gives plus or minus `std::numeric_limits<double>::max()` rather than infinity, and underflow gives 0. That covers a huge exponent like "9e999" or "-1e400", "1e-400", and a run of 400 nines with no exponent at all. That last case matters because the digits alone exceed a double even though the exponent cap never comes into play.

For the tests, the existing data-driven value test switches from `readValue` to `leadingNumber` with the same rows. A new data-driven test pins the CR, LF and saturation cases above by exact comparison. Since `numeric_limits::max()` and 0.0 are exact, QCOMPARE is fine there.

The stronger check uses real cars. For each of eight cars (2022, amw, baddrc, ballista, docta, gleam, tc12, wincar4) I load its parameters.txt through QFINDTESTDATA. I assert the file contains no '\r', so the fixture really is the LF variant, and build the CR LF variant by replacing "\n" with "\r\n". I read both and check speed, class caption, rating and mass against expected captions for each. Then I compare transmission, the grip, turn and accel tooltips, base and current skin between the two readings. Finally I require all three bars to be known, so a silently empty bar cannot make the two readings trivially equal.

These fixture files have to exist beside the test for QFINDTESTDATA to find them, and the expected captions must match their contents. I also need to confirm every former caller of `readValue` now compiles against the new header, and that the Max Car Amount path really goes through the shared function.